The property declarations for principals (relations, privileges, scope, password) carry no explanation of what each holds or in what form. A reader cannot tell what the map entries look like, which scope values exist, or where the password comes from. Each property should be documented where it is declared.

Today the relation_props decls table lists four entries: str_map for "relations" and "privileges", and text for "scope" and "password". The only hint of their meaning is the name. What a caller most needs to know is not visible there: that privileges are keyed by securable as KIND:SCHEMA.NAME with PERMISSION=STATE items, that scope is one of "server", "database" or "application", and that the password is clear text kept only for a script that creates the principal and is never read back from a server. The connection description's property table elsewhere is getting the same treatment, with one short comment per entry, so I follow that style.

This is comments only. The enum, the flags and the static_assert on the number of entries stay as they are, and nothing at runtime changes, so there is nothing for a test to pin down. What I do need to check is that every claim matches the code. That means confirming the privilege key format and the scope strings against the code that fills these maps, and confirming that the password is never taken from a server. Any wording that turns out to be wrong would mislead more than no comment would.